Parts of the source tree are not formatted the way the project's formatter settings want. They differ in line wrapping, comment alignment and one-statement switch cases. Reformat the affected code, including the kGlobalSettings table, so a format check passes cleanly. Behaviour and string contents must stay exactly the same.

The kGlobalSettings array of four C strings is wrapped with its items pushed onto their own continuation lines. The wider column limit the formatter now applies lets the items sit right after the opening brace, aligned under it across two lines. Elsewhere the same pass wraps lines that run too long, re-aligns trailing comments in the LogEntry struct and the Hooks struct, and breaks single-line switch cases onto separate lines. I am not rewording or reordering anything. "MIDI Sysex Send/Receive:  ON" keeps its double space, since the setup window test compares these texts exactly.

Where a long literal is split, as in the SetupWindowUi test's joined string, adjacent-literal concatenation has to produce the identical text. Compile-time constants and lambdas stay semantically the same. The existing tests, especially the Texts check in SetupWindowUi, should pass unchanged. A format-check run should then report nothing left to change.